A new copy command now merges one QA record into another, for example a PC's record into the team record. After such a copy, row ids no longer follow the order in which entries were made. A copied-in entry can carry a higher id than one made earlier in the target. Listing reference values and tolerance rules should still show entries newest first. Each entry should still point to the one that replaced it. "Newest" must mean the one recorded last, not the one with the highest id.

ListReferences sorts reference values by valid_from and then by id, both descending. Its correlated LEFT JOIN finds the successor of each row: the next row for the same device, thickness and quantity, found by valid_from and then id. ListToleranceRules sorts by id descending. It picks the successor as min(x.id) among rules with the same quantity, device and thickness whose id is larger. Both treat a higher id as a later entry. That holds only while a record is filled by hand in one place. Once a copy merges another record in, ids reflect insertion order into this file, so the list order and the "replaced by" link can be wrong.

The tiebreak I want is recorded_at. For references it sits between valid_from and id, so valid_from still leads. For tolerance rules it comes before id. id stays as the last key so that rows with the same recorded_at still sort in a fixed order. The successor condition has to mirror the sort exactly: strictly later in the (valid_from, recorded_at, id) or (recorded_at, id) tuple. It is then ordered ascending with LIMIT 1. For tolerance rules, min(id) no longer works, because the first successor by time need not have the smallest id. That subquery becomes an ordered LIMIT 1 as well. If the successor logic and the display order disagreed, an entry could show a successor that appears above or below it in the wrong place. The device and thickness match keeps using IS, so NULL-scoped rules still pair up.

The lookup in inForce chooses the reference and the SDNR rule in force. It uses the same ordering, so evaluation and listing agree. It gets the same recorded_at tiebreak. A test should insert two entries where the later-recorded one has the lower id. It should check the list order, the successor pointers, and the entry inForce picks.